Today a reading's upload watch treats any entry that leaves the owner's upload queue as uploaded. Entries can also vanish without the cloud ever seeing them, for example when a damaged queue file is set aside or removed. The verdict should say "uploaded" only when the cloud actually accepted a batch that carried that reading.

Right now `acceptUploadedBatch` works out the owner and the next delay, then queues the trim of the batch on a per-type serial queue. The watch only learns that some upload succeeded. It then infers uploaded from the entry being absent, and that inference is wrong whenever the queue file was quarantined or deleted. To fix it, I want the accepting side to announce which readings each accepted batch carried, for its data type and owner, with `AcceptedUploadBatch::of(dataType, trimmed, uploaded).post()`. The ordering matters. The post must happen before the trim is dispatched, so anyone who later finds the entries gone has already heard that the cloud took them. Posting after the trim would reopen the race the watch is meant to close.

On the watch side, it drops the `kUploadDataSuccessNotification` observer. It adds an observer for batch acceptance that records carried readings and restarts the stall limit, and it gains the `leftQueue` and `queueUnreadable` verdicts. Tests should pin down four cases. An acceptance posted before the entry disappears yields uploaded. A removed queue yields leftQueue. An unreadable file yields queueUnreadable. Batches for a different type or owner should be ignored.